When a gamepad is pulled out and plugged back in, or a different pad is attached after one was removed, the game treats it as a brand new pad. It makes a new player with a new ship, and once four pads have ever been bound, every later pad is refused, even if fewer than four are attached. A pad that drops out briefly should pick up the place it, or any removed pad, left behind. The lowest free place should be filled first. A pad should be refused only while four pads are actually present.

Today a pad's binding is decided by counting. Each attached device gets the next entry in `vor::padInputs`. The first two entries attach to the keyboard players' Inputs, the third and fourth create new players, and once four entries exist the next pad prints "Only up to 4 players are supported!". When a pad is unplugged, its binding, its Input and its player all stay; the four-pads-at-start tests check exactly that. The count never goes down, though. So the existing test `ARepluggedPadIsANewDeviceBoundByTheCount` pins down the odd result that pad 0 unplugged and plugged back turns into player 3. The tail of the four-pad test pins down that a fifth pad is refused even after all four were pulled out.

The cause is that a removed pad's entry stays marked as used. Attachment only looks at how many entries exist, not at which of them still have a live device behind them. I want attachment to look for the lowest slot whose device is gone and hand that slot's existing Input to the new device. It should fall back to the count, and to the refusal, only when no slot is free. I reuse the slot rather than dropping the entry on removal. Dropping the entry would shift later players' indices, or remove ships, and the keyboard-shared slots 1 and 2 must keep their Inputs. Reusing the Input also means no player or ship is created or destroyed on a replug. The number of players stays whatever the count reached, and every `playerInputs[i]` still points at `w->players[i]`.

There are edge cases to get right. A refused pad never got a slot, so removing it must free nothing. If four pads are bound and a fifth is refused, pulling the fifth and plugging another still refuses. If several slots are free, the lowest goes first. Removing the pads bound to slots 2 and 3 and then attaching three new pads should give slots 2, 3 and then a refusal. A slot that was taken over by a different physical pad is still an ordinary slot. If that pad leaves too, the slot is the lowest free one again. When all four pads are gone, a new pad takes slot 1 and the player count stays at four. A device that was refused still counts toward `vor::pad_device_count`, since it is attached, just not bound.

Removal already has to let go of whatever the pad held. That code probably needs to mark the slot free without clearing the Input, so the next attachment can find it. Both backends, the scripted one and SDL, go through the same binding path, so the behaviour should match on each. I still need to check that the SDL path does not build its own notion of device index that assumes the count.

For tests, I drop the two expectations that encode binding by count, the replug-makes-player-3 case and the fifth-refused-after-four-removed tail. I replace them with a table of step strings like "+0 +1 -0 +0" run on both backends. Each case states the final slot each pad drives, with 0 meaning refused, plus the player count and how many refusal messages appear on stderr. The cases cover the things above: repeated drop-outs of one pad, a removed place taken before the count, the pads of added players coming back in swapped order, two free places filled lowest first, refusal only while four are present, all four gone, a taken-over place, and a refused pad leaving no place.

Each case also asserts that the number of attached devices matches, and that every player's Input still drives that same player. That guards against a replug quietly making or losing a ship.